The firmware window's cold-junction temperature for an ADAM module loses its sign: a reply such as ">-0005.0" shows as 5 instead of -5. An error reply is treated as if it were a temperature, when it should leave the field alone. The window should show the signed temperature, and an error or missed reply should leave the last value shown. The simulated-instrument test should read the reply the way the program does.

Today AdamFirmware sends "$013" with AdamAsk("$013", 2), which probably drops the first two characters of the reply. It then passes what is left to TextToNumber. The two characters it drops are ">" and the sign, so a below-zero reading comes out positive. Nothing checks that the reply begins with ">", so an error reply like "?01" is not rejected up front. The pty test in this file copies the same habit: it checks the raw line ">+0025.0" and then decodes it with TextToNumber(cjc->substr(2)). That test would pass even with the bug.

The protocol header already has a decoder, adam::DecodeReading. It reads a reply line as ">" plus a signed decimal, and treats any other line as no reading. That is exactly what an input read needs, so I will use it and not write another parser. The firmware loop will ask with a skip of 0, decode the whole reply, and continue on nullopt, so a missed or error reply leaves the last value shown.

In this test I will decode with adam::DecodeReading and compare against 25.0f. It will include devices/adam_protocol.h. The kit/format.h include is probably no longer needed here, but I should check that before removing it. The firmware window test should cover a positive reply, a negative one showing "-5", and an error reply that leaves the field empty.